Loading a journal database should not depend on the whole file being in memory as one string, and saving should not build the whole file before writing it. Large journals, up to a million records, should load and save in pieces. Where a piece ends must not change the result: a cut inside a line, between CR and LF, inside the byte-order mark, inside an escape or inside a UTF-8 character must still give exactly the records, units, last weight, line count and header number that one read of the whole file gives.

Today `CKT2Doc::ParseDatabaseContent` takes the complete file content and can report the header number through an optional out parameter. `LoadDatabase` probably reads the file whole before parsing it, so memory grows with the journal. On the writing side, each record line is formatted with `Format(journal::kRecordFormat, ...)`, and `CleanField` copies the few texts that hold a field break. For a million records this holds the whole file, and every line, in memory at once. I want a line reader for database files that can be fed successive pieces and gives the same records as one parse. I also want a writer that formats records into one reusable buffer of about a megabyte and hands it out a piece at a time.

For the reader's interface I choose a `RecordReader` whose `Read(bytes, final)` returns how many bytes it consumed. The caller keeps the unconsumed tail and passes it again with the next piece. The other option is for the reader to buffer partial lines itself, but that copies every line that straddles a cut. Returning a count keeps the reader stateless about bytes and leaves buffering to whoever owns the file buffer. The `final` flag tells the reader to take a last line that has no line end. `ParseDatabaseContent` and the load path should both go through this reader, so the two cannot disagree.

The edge cases are the points where a piece can end. A piece can end between CR and LF, so a bare CR at a piece's end must not close the line early. It can end inside the three BOM bytes at the start of the file, inside an ESC-plus-digits escape, or inside a multi-byte character. Because of those three, decoding has to wait until a whole line is present. The reader must also handle a header line without tabs, lines with too few or odd fields, and a last line ending in a tab and CR with no LF. The header number and the line count have to come out the same whichever way the bytes are cut.

The test should build one content string from the existing fixture inputs plus those tricky bytes. It then tries every cut from 0 to the full size. At each cut it reads the prefix, then the rest with `final`, and compares the records, metric flag, last weight and header against one whole parse, and the line count against the number of lines in the content. A second check writes a file several megabytes long that holds one line longer than a piece. It then confirms that `LoadDatabase` matches `ParseDatabaseContent` and gives more than 20000 records.